The in-memory MQTT topic registry only grows. Every distinct topic name a client publishes to stays in memory for the life of the process, along with any retained payload. A client that publishes to a stream of fresh names can make the broker's memory grow without limit. The registry needs a cap on both the number of topics and the bytes they hold. It should drop the least recently used topics when it passes that cap. A topic that is dropped and later used again must come back with its message count and last-message time intact.

Today `gTopics` maps each name to a `unique_ptr<MQTTTopic>`, and nothing ever removes an entry except `DeleteAll`. `CheckTopic` works like this. It finds the name under `gTopicMutex`. If the name is missing, it loads the topic's row or builds a fresh entry and attaches matching subscribers; either way it optionally stores a retained payload. It then hands back a raw pointer. That pointer is only sound because entries never leave. `Load` also restores very little: it does not read `sent_msg_count` or `sent_msg_last_ts`. A topic that went away and came back would therefore start its statistics from zero.

I bound the registry twice: by entry count (`kMaxTopicEntries`) and by an estimated byte footprint (`kMaxTopicBytes`). The footprint is a fixed per-entry overhead plus the name length plus the retained payload size, kept in a running `gTopicBytes` under `gTopicMutex`. Evicting exactly one entry at the limit would mean a flood of new names pays for a full scan and sort on every insert. So once either bound would be passed, I evict down to three quarters of both bounds and then stop.

I pick victims by `lastUsedMs`, which `CheckTopic` stamps on every call. I split the candidates into two groups. The first is entries that are cheap to lose. The second is entries that are "needed": they have subscribers listed, a retained payload, or a persist record from `MQTTPersist::GetMQTTPersist`. The cheap group goes first, oldest first. Needed entries are evicted only if the cheap ones do not reach the goal. The new entry is not yet in the map while room is made, so it cannot evict itself. `isNeeded` takes each topic's own mutex while `gTopicMutex` is held, so that lock order still needs a look elsewhere.

Once entries can leave, a caller may still be using one that was just evicted. That is why the map holds `shared_ptr`s and `CheckTopic` returns one. An evicted entry lives on until its last holder lets go. Connections that cache entries by generation are told to look again, because eviction bumps `gTopicGeneration`. Callers have to change with this. The administration router now calls `Persist(entry.get())`, and every other caller of `CheckTopic` needs the same treatment. The header gains `lastUsedMs`, `persistedCount` and `statsLock`.

An evicted entry's statistics must not be lost. Writing rows while holding the global mutex would stall every publisher, so eviction returns the departed entries. `persistDeparted` writes them after the lock is released. It writes only those whose `messageCount` differs from `persistedCount`. `Persist` sets `persistedCount` when it writes, and `Load` now restores both the count and the last-message time. A retained publication changes the footprint, so I recompute it and adjust `gTopicBytes`, but only if the name is still in the registry. `DeleteAll` resets the byte total to zero.

Tests should pin down several things. Publishing to more than the entry bound leaves the registry at or below three quarters of it. Topics with subscribers or retained payloads outlive idle ones of the same age. Large retained payloads trigger eviction through the byte bound alone. A `shared_ptr` held across an eviction stays usable. A topic evicted after some messages, then published again, reports its earlier count plus the new messages and its last-message time. Clearing a retained payload with a zero-length publication lowers the tracked bytes.